When results are written as JSON lines, every result in a batch re-escapes the same source name. If that name is not valid UTF-8, the lines should also report the loss. Batches with many results should stay cheap to write and still mark such lines as lossy.

writeJsonBatch builds jsonSource() once per batch. It then passes the raw string to jsonLine, which calls object.text("source", source) for every result, so the same escaping work repeats for each line. Whether the source conversion loses bytes only affects the lossy flag, and the lossy argument jsonLine receives is computed from the result text alone. Judging by the existing test, text() on "\xff" sets "lossy":true itself, so the per-line path probably already reports it. Computing the loss once per batch and OR-ing it into each line's lossy argument gives the same result without the repetition.

I escape the source once per batch with AppendJsonString and keep the lossy bool it returns. In jsonLine I insert the escaped source through an escaped() method on JsonObject that writes an already-quoted value verbatim, with no further escaping. I need to check that escaped() exists or add it. A test should pin down that escaped() emits the value as given, with a quote inside correctly escaped once rather than twice.